The quote grid code depends directly on the Options dialog and main window classes, including their generated UI headers and the pop-up menu helper. Because of that, it cannot be built or tested without the whole form layer. The grid should work only against the widgets it actually touches. A right-click should do whatever the owner supplies and nothing when nothing is supplied. The quote downloader should get the same decoupling.

QuoteGrid currently holds a frmOptions reference and reaches into m_options.ui for chkUseDefaultColors, chkShowGridLines, chkEnableAutoSort, cboSort, chkEnableClickSort and gridSymbols. It calls DisableColorButtons and EnableColorButtons on the form. It also keeps a QPointer<QMenu> that it passes to PopupMenu::popup at QCursor::pos() on a right-click. All of this pulls frmOptions, ui_frmOptions.h and window/PopupMenu.h into the grid. I will replace the form with a small copied bundle of widget pointers, OptionControls, defined in WindowControls.h next to the grid. It will expose those widgets directly and provide one setColorButtonsEnabled(bool).

The right-click becomes a std::function that QuoteGrid calls only when it is set. Holding a QMenu pointer and positioning it here would keep the grid tied to menu handling, and a callback leaves that to the owner. An unset callback means nothing opens, much as a null menu pointer presumably meant nothing popped up before. Callers that use setPopupMenu still need a look and must switch to setContextMenu.

QuoteDownload needs the same treatment. It takes a PanelControls for the main form, using gridQuotes and window, and an OptionControls. The visibility check becomes m_options.window->isVisible(). Several includes move to their new paths.

Tests should pin down three things: a right-click with no callback does nothing, the colour buttons follow chkUseDefaultColors in RowColors, and shift-click sorts only when chkEnableClickSort is checked.